When a Reed-Solomon field with a polynomial other than the system or data one is requested, the process can abort the first time a thread uses it, if memory is tight. Requests for these other fields should work from any thread without risking that abort, and the returned field reference must stay valid.

Today field_of returns static Field objects for the kRsSystem and kRsData polynomials. Any other polynomial goes into a thread_local std::map, keyed by polynomial and filled with try_emplace. A thread_local object with a non-trivial destructor makes each thread register that destructor on first use. That registration needs memory, and glibc aborts the process when the allocation fails, so an ordinary out-of-memory becomes a hard crash. A side effect is that each thread also builds its own copies of the same fields.

I am making the map a plain function-local static that lives for the whole process and is never dropped. References into a std::map stay valid when other elements are inserted, so callers can keep the reference they get back. Because several threads now share the map, I guard the lookup and insertion with a static std::mutex and a lock_guard. Only the uncommon path pays for the lock; the two common fields return before it. A test should request the same odd polynomial from several threads at once and check that every thread gets the same object and that it works correctly.